The bounce and unsubscribe handlers open their write transaction on the lists database through a generic helper. That helper does not use the kept, prepared statements that every other statement on this path goes through. The transaction should use those kept statements, and it must behave exactly as before. The handlers' per-message cost matters for throughput.

Today HandleBounce and HandleUnsubscribe each make a db::Transaction on context.lists. The statements inside it go through RunStatements::execute, which keeps prepared statements. The BEGIN IMMEDIATE, COMMIT and ROLLBACK probably get prepared afresh each time by the generic helper. I want a nested RunStatements::Transaction that takes the RunStatements and the connection. It issues BEGIN IMMEDIATE through execute in its constructor. A destructor rolls back unless commit() has succeeded. Keeping the semantics the same avoids touching the handler logic; only the construction line and the Transaction.h include change.

There are a few edge cases. If BEGIN fails, m_active stays false. commit() then reports the BEGIN error, or "No transaction is open." if there is none, and the later rollback does nothing. If COMMIT fails, I return the error and issue a ROLLBACK whose own failure I ignore. rollback() clears m_active first, so the destructor never repeats it. Copying is deleted. Tests should pin down a rollback on destruction without commit, the error text when BEGIN failed, and that commit leaves the changes in place.